The bench_screens benchmark reads its TRACES and SAMPLES arguments with atoi. Junk or stray extra arguments are accepted silently, and there is no help or usage text. It should print usage on request, reject bad or out-of-range numbers with a clear message, and behave like the other bench tools.

Right now bench_screens turns argv[1] and argv[2] into numbers with std::atoi and raises them to at least 5 traces and 10 samples. There is no upper bound. A typo like "1k" becomes 1, which is then quietly raised to 5. Anything after the second argument is ignored, and there is no way to ask for usage. The samples count has no ceiling of 32767, while the glissor bench already clamps there, which is probably a limit of the SU sample count.

The other bench tools are moving to the shared tools::ToolArgs parser, so I'll use it here too and not hand-roll checks. I construct it with the tool name, a usage line that states the 1000 x 4000 defaults, and at most 2 positionals. Then I read TRACES in the range 5 to 100000 and SAMPLES in the range 10 to 32767, keeping the same defaults. I return exitStatus() before any temporary files are made. Tests should pin down that no arguments gives 1000 x 4000, that --help prints the usage, and that non-numeric input, out-of-range values or a third argument are refused.